The sources are formatted inconsistently. Many calls, such as the CreateFileW calls in the profile helpers, wrap well before the line limit. Some continuation lines are misaligned: writeProfileValue's last parameter sits two columns off from the ones above it. The test helpers and console code have the same problems. I want every file to match what the project's formatter produces. Then a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise.

In this file, createUnicodeProfile and checkReadableFile split their CreateFileW calls earlier than the column limit requires. The continuation of writeProfileValue's parameter list is indented two columns past the opening parenthesis alignment. None of this affects behaviour, but running the formatter over the file today would rewrite these lines. That means anyone who formats on save drags unrelated churn into their own changes. The cause is probably hand wrapping, or wrapping done under older formatter settings.

I will reformat with the formatter rather than hand-edit the few spots I notice. A mechanical pass is the only way to make the output stable and repeatable, and it catches the same issues across the tree. Other files need the same treatment: the process-start and scratch-folder helpers, the keystroke wait with its grouped case labels, the soak test's constructor initializer and brace-init spacing, and the file-identity comparison. Everything is reformatted in one sweep so no file stays out of line. Some results look odd, such as the CreateFileW call that breaks right after the assignment in one test program. I accept those as the formatter's choice rather than fighting it with manual overrides.

The main risk is an accidental token change slipping in among the whitespace. I will check that only whitespace and line breaks move, and that the build is otherwise unaffected. No behavioural test applies. The existing tests should still pass, and running the formatter a second time should produce no further edits, which shows the result is stable.